The helper that sends a raw click to the main window, queued the way the window system would queue it, lives only inside the swapped-pump fault test fixture. Other fault tests that want to click on whatever currently stands at a spot of the main window cannot reach it. It should be available to every test built on the shared fault rig.

Right now the SwappedPump fixture has a protected clickat that takes a local point and looks up main()->windowHandle(). It maps the point to global coordinates and pushes a press and a release through QWindowSystemInterface::handleMouseEvent. That is why this test file includes qpa/qwindowsysteminterface.h. The point is to hit whatever widget is at that spot when the event is delivered, not a chosen widget, so QTest's widget-targeted clicks do not fit. Only this fixture can use it, but it depends only on main(), which the rig already provides, so it belongs on FaultRig itself.

I'll move it into FaultRig as a public clickmain(const QPointF &) with the same body. The private qpa include moves to the rig's source file, and QPointF is added to the rig's header. The test file then drops both its copy and the qpa include, and the random clicker timer calls clickmain(where) instead. Behaviour should be unchanged: the same two events, the same coordinates, the same window. The existing randomized click test is what checks that nothing shifted. I should still check that no other fixture already defines a clickmain that would clash.